The log sink promises to keep at most 5120 undelivered lines, but lines the log thread has already taken out for delivery fall outside that limit. If the listener stalls on one line, the thread still holds the rest of its batch, and 5120 newer lines can pile up beside them. Memory then grows past the promised bound, and the reported queue size understates what is waiting. Every line logged and not yet delivered should count against the limit. When the limit is hit, the oldest of those lines should go as dropped, including ones the thread already holds, and the listener should be told how many were dropped.

Today the sink keeps a `lines_` deque. `OnLogMessage` pops the front once `lines_.size()` reaches `kMaxQueuedLines`, and `QueuedLines` returns `lines_.size()`. So only lines still in the deque count. Anything the drain has already moved out and is handing to a stuck listener is invisible to both the bound and the count. To fix that I number the lines instead of counting a container. `tail_` numbers the next line, and `dropped_` and `delivered_` mark how far lines are gone. The undelivered count becomes tail minus the larger of the two, whoever holds the lines. Once a line falls below `dropped_`, the drain skips it and reports it as dropped. I rename the query to `UndeliveredLines` because "queued" no longer describes it. The destructor now clears by moving `dropped_` up to the tail rather than clearing a deque. I also make `SetListener` post a drain only when something is undelivered and no drain is already scheduled.

An edge case is the line actually inside the listener call. It has been handed over, and it must still arrive intact and first. Another is that the drop report has to cover both the held lines and the evicted new ones in a single count.

The test needs a listener that can be held mid-call. I add a mutex gate the test locks, plus an atomic `calls_entered` so the test knows delivery has begun. It logs 100 lines with no listener, attaches the gated listener, and waits until the first call has started. It then logs 6000 more and expects the undelivered count to equal `kMaxQueuedLines`. After opening the gate it expects 5122 lines in this order: "taken 0", then a report of 979 lines dropped (the 99 held plus 880 evicted), then "later 880" through "later 5999".